Quenda_SetMessageCallback gives no guarantee about a callback that is running when it is replaced or unregistered. Today the bridges copy the callback and its user value under a lock and then call it. So after a program unregisters at shutdown, the old callback can still be running, or can still be about to run, with a user value the program has just freed.

When the call returns, the replaced event or notice callback should no longer be running and should never be called again, so the program can free the old user value right away. The one exception is a callback that replaces itself from inside its own call: that must still work and must not deadlock.

At present PluginContext keeps the event and notice callbacks and their user values under one m_callbackMutex. SetMessageCallback swaps them under that lock. NoticeBridge and AlarmBridge copy the pair under the lock, drop it, and then call the copy. Holding no lock during the call is deliberate, but it means SetMessageCallback can return while a bridge thread is inside the old callback. A bridge can also have copied the old pair just before the swap and call it afterwards. Holding m_callbackMutex across the call is not the fix: it would serialise every message, and it would deadlock when a callback calls SetMessageCallback itself.

I want a small per-callback holder that counts calls in flight. Set swaps the pointer and then waits until no call of the old one runs, skipping that wait for a call made on the running callback's own thread. The bridges take a scoped Use that reports whether a callback is set and gives fn and user. Giving each kind its own holder means unregistering notices never waits on a slow event handler. m_callbackMutex goes away, and the thread comment in the header has to mention the per-callback locks. The public header's documentation needs the new promise, plus the warning that the caller must not hold a lock the callback takes, because that now deadlocks.

The test should hold a callback inside its call and unregister from a second thread. SetMessageCallback must not return until the callback is released. It should cover both event and notice kinds. It also needs a callback that unregisters itself through the bridge, which must finish without waiting on itself.